A soft kick under a pad whose voices are slightly detuned reads no tempo today. For example, a kick 21 dB under an organ pad doubled 0.3 % sharp has its pulse hidden by the pad's beating. A kick the same distance under an in-tune pad is read fine. We want such kicks to keep their pulse at 120 and 128 BPM, with high confidence and at any gain. Detuned pads on their own must still read no tempo, and so must a detuned pad that fades in at the start of a file. Detuned pads are common in real mixes, so this gap matters.

Today a change counts as a start only when its rise over the local baseline exceeds `changeRise` and the change itself is more than `changeOverBaseline` times that baseline. The baseline is a low percentile of the changes around the frame. For an in-tune pad that percentile is small, so a kick 21 dB down clears it easily. A pad doubled a fraction of a percent sharp beats all the time, which lifts the low percentile of the change curve to about 0.5. The threefold bar then sits near 1.5, and a soft kick seldom reaches it. So the pulse is lost because the reference is inflated, not because the kick is too weak.

Lowering `changeOverBaseline` everywhere is the obvious fix, but it would let the beating of the pad alone, or plain noise, start changes. It would undo the cases that read no pulse now. What sets beating apart is its time scale. It hardly changes the sound within `suddenSeconds`, while noise changes about as much within 25 ms. So I plan to compute, per frame, the change against the frame that far back, with the same sum, and take its own low-percentile baseline. Under a pad doubled 0.3 % sharp this quick baseline stays under half of the usual one (about 0.44). Under such a pad, noise keeps it near 0.75. A threshold `beatenShare` of 0.6 separates the two. Where the quick baseline falls below that share, a frame may also start a change when it rises by more than `suddenStartRise` over the frame a moment before and over the long memory. Beating never does that.

The edge case I need to guard is the start of a file. A fade-in rises well above the little the long memory holds, and it would look sudden. So `pulsedFrames` needs to know the first frame whose long memory is full, and the beaten path stays off before it. Its signature therefore grows by the quick changes and that index, and its caller has to compute both and pass them in. I need to look through the caller to wire this up.

The test helpers need a kick that can sit under any pad, not only the held chord with its A1 bass. I plan to move the kick-making part of `kickUnderPad` into `withKicks`. It takes the pad, sets the kick peak `below` dB under the pad's peak, adds the kicks and normalises to -1 dBFS. `kickUnderPad` then builds its chord and bass and calls it, so existing cases keep their signal.

In the test, the new kick cases use a 16-second detuned pad at 120 and 128 BPM. The beating leaves some flux between the kicks, so over a few seconds the tempo is read less closely than 0.1 BPM. I plan to add a per-case `tolerance` that defaults to 0.1, set to 0.5 for these. The check between gains uses a fifth of it. For the default that stays 0.02, so the older cases are held exactly as tight as before.

The test should also pin down the negative side. A detuned pad faded in over its first 2 seconds must read no tempo, which exercises the long-memory guard. The existing detuned-pad and noise-like cases must still read none, and the new kick cases must still report high confidence at every gain.